The CRC-values callback currently gets every column decoded into text, even when the scan only needs raw bytes for most of them. On wide tables that conversion is wasted work. Text should be produced only for the columns the scan actually reads as text.

The callback class already tells the row feeder that it accepts NULs in text, and it has a needsText() that says whether the plan uses the ordered, logical, fields, cascade, bad-char or decompress paths. That answer covers the whole row, though. So when any of those paths is on, every column gets decoded to text, including columns the CRC only reads as raw bytes. Judging by the new override in the header, the base class has a per-column wantsText hook. I plan to override it so text is requested only where the plan needs it.

With no plan, or when p.logical is set, I keep it conservative and return true. Key columns (column < p.nkeys) follow needsText(). For the other columns, text matters only when p.fields is set and the column is a slice of its own: sliceOf[column] is non-negative and that slice has size 1. I bounds-check column against sliceOf.size(). It still needs a look whether multi-field slices or cascade/decompress ever read text from non-key columns. Tests should show that field lines still print single-field slice values, and that output with logical mode on is unchanged.